When a file is sent through the private upload, the size limit is checked only after the file has been opened. The check should happen as part of opening, so an oversized file is refused from what the open descriptor holds. It should still be reported as too large, not as unreadable, and the refusal should still be logged.

Right now PrivateUpload::Open calls file->Open() and, on failure, returns Unreadable. It copies the refusal reason only when RefusedLink() is non-empty. After a successful open it compares file->Size() against maxBytes_ and returns TooLarge, with its own trace line giving both byte counts. I want the limit handed to the file when it opens, through a RegularFile open that takes the maximum. That way opening itself fails for an oversized file, and the size check is part of the same step as opening rather than a second look afterward. RegularFile needs that open-with-limit entry point and some way to tell that a failure was due to size, which I plan to call IsTooLarge. That change is in the other file and still needs care there.

On failure I log once using ErrorText(), so the size message has to come from RegularFile. The separate byte-count trace goes away. I check IsTooLarge first so an oversized file maps to TooLarge. Only after that do I handle the link refusal and Unreadable. Tests should confirm that an oversized file returns TooLarge, that no work folder is created for it, that a file at exactly maxBytes_ is still accepted, and that planted links still set reason_.